Several calls in the file-access code run past the project's line-length limit. Most are error reports whose context and message strings make them long, plus one call whose continuation arguments sit one column off from the opening parenthesis. Neighbouring sources have the same problem. Running the formatter flags these lines, which makes review diffs noisy. The long lines are also hard to read side by side. The wanted outcome is source that already matches the project's formatting rules, so that a formatter pass produces no changes. Behaviour, error codes and message texts must stay exactly as they are.

The file-level class reports failures through ZelDatabaseError, passing an error code, a context string such as "TZelFile.OpenZelFile", a message, and this. Several of these calls sit on one line with their guarding condition, or run long enough that they overshoot the limit the rest of the code respects. Examples are the page-size and crypt-key checks in OpenZelFile, the transaction-active guard and the two size guards in StartTransaction, the durable flush in Commit, and the short-read error in ReadPage. A few others are already wrapped, but at the wrong place: SetXORKeyBuf, FlushBuffers and the two error calls in CopyZelFile each leave only this on a continuation line. Separately, in OpenZelFile the continuation of File_->Open is indented one column short of the first argument.

None of this is a bug in behaviour. It is drift from the formatting the project enforces, probably because these lines were edited by hand without rerunning the formatter. The same drift exists in the disk manager, the header and map-page code, and the user monitor. There a one-line GetFileSize and FileSizeCovering, long if-plus-error lines, and a misaligned LockFile_->Open continuation show the same pattern. Fixing only this file would leave the tree still failing a formatter check, so those files should be reformatted in the same pass.

I want to lay the lines out exactly as the formatter would, rather than pick a personal style. One option is to shorten the message strings so the calls fit, but that would change user-visible text. Callers or tests may match on that text, so it is out. Another option is to pull messages into named constants, which would add identifiers for no real gain. The plain approach is to keep every token and only change breaks and indentation:
- When an if-statement and its error call don't fit on one line, the call moves to its own indented line.
- A call that doesn't fit keeps as many arguments on the first line as will go, and continues aligned under the first argument.
- Where the message string itself is too long, context and message go on separate lines, with this following the message.

I need to be careful that nothing semantic moves. Each if keeps a single statement as its body, and no braces appear or disappear, so control flow is identical. In Commit the reformatted flush check stays inside the same block and before the catch. StartTransaction still checks TransactionActive_ before CheckOpen, and still tests size < 0 before size > kMaxFileSize. String literals must come through byte for byte. That includes the concatenation with GetOSErrorMsg() in the open path, which stays on the same line as its left operand.

Beyond this file and the three sibling sources already in scope, other files in the tree may have the same drift. I should run the formatter over the whole tree rather than trust my eye. Then I'll read the result for any reflow that splits a comment or literal in an odd place. Comments in the touched regions, such as the note in StartTransaction about SeenSize_, should stay as they are.

Since behaviour does not change, no new test is called for. What should hold is that the code still builds without new warnings, and the existing suite passes unchanged, especially the tests that assert on error codes and messages from opening, transactions, copying and reading pages. The useful guard going forward is a formatter check in the build or review flow that fails when a file differs from its formatted form. That pins down the outcome here, so this drift doesn't build up again.